The slot rows from the keyboard table query join the slot number, the table's name and the word "(incomplete)" into one plain string. That string cannot be translated without risking a user's table name being translated too. The system's own words should be translatable, while table names and numbers stay exactly as stored.

Today `TableInfoRow::description` is a `std::u16string` built as "%d  %s": the number, two blanks, and `friendlyName`, with `kIncompleteMark` appended for an incomplete slot. Once joined, nothing can tell which parts are ours and which come from the keyboard. `friendlyName` is also not always data. When the slot holds no table, it holds one of the system's own words, and that should be translated. So I make `description` a `messages::Message`. The number goes in as data. The name goes in as data only when `row.present`; otherwise it goes in as a message. The incomplete mark becomes a separate message part joined after a blank. For that I need a form of the mark without its leading space, which is `kIncompleteNote`. I keep `kIncompleteMark`, since other code probably still uses it. The slot listing gets the same treatment.

Every caller that reads `description` as a string now has to render the message, and that still needs a look. Tests should pin down three things. A present table named like a system word stays untranslated. An absent slot's word is translated. The rendered English still reads "N  name (incomplete)".